Three dialogs, ComputerForm, SpelerForm and Config, each build the same Cancel/Ok button pair by hand: backdrop, two buttons and the wiring to accept and reject. That repetition should live once in the shared dialog base, so the buttons look and behave identically in every dialog.

Today each form calls addBackdrop with the "BackKnoppen" rectangle at twips (3390, 2310, 1350, 360). It then calls addButton for CancelKnop and OkKnop at fixed positions and afterwards calls connectButtons itself. Only the backdrop colour differs: backdropDark in two forms and backdropBlack in Config. I'll add a protected helper on FormDialog that takes the frame and the backdrop colour. It creates Cancel first and then Ok, connects them as connectButtons does, and returns both pointers in a small struct so each form can keep its m_cancelKnop and m_okKnop members. I prefer this to a free function in DialogParts because connectButtons is a protected member, so the wiring has to happen inside the class.

Tab order stays with each dialog, since each one chains the buttons into different widgets after them. The header needs a QColor forward declaration, and FormDialog.cpp has to include DialogParts. Each caller must also drop its own connectButtons call, otherwise the clicks would be connected twice. A test should confirm that Ok runs OkKnop_Click, Cancel rejects, and the object names and geometry stay the same.